Tile-program lowering and the planners each decide on their own where a compute phase reads a kernel input: direct staging, an earlier staging buffer, or the live home. The two rules can drift apart, so a planner may reserve a buffer lowering never reads. One shared answer is wanted.

Today `AllocationIndex::compute_input_address` walks the candidates for the tensor on the tile. It returns the first staging buffer with live_from < phase <= live_until and otherwise falls back to `home_address_among`. Lowering adds a separate rule on top of that: it first checks its `DirectStagingLookup`, where the last copy the previous exchange delivered wins, and only then asks the index. The planners probably rebuild this same order in their own code. I want a single function that takes the index, an optional direct-staging address, the tensor, the tile and the phase. It should return a read result whose address is used by lowering and by the planners alike.

With that function in place, the index method and its declaration become redundant, so I drop them. Lowering then passes `direct_staging.find(input)` straight into the shared function. The index test calls it with nullopt. A lowering test should check every lowered operand against the shared answer. It should also cover a second tensor that the exchange phase directly before delivers, and check the encoder schedule as well.